When web navigation is refused in the mail viewer, the message "For security reasons the navigation has been disabled." is hardcoded in English. Because it skips the UI's localized text lookup, users running other languages see untranslated text. It should come from the localized text set like the viewer's other messages.

Right now WebBrowserNavigationRefused in TMailViewerForm passes a QStringLiteral straight to ShowTextMessage. That bypasses the localization layer entirely, so the message is always English. Other parts of the UI are also being moved onto translated text. For example, CurrentExceptionMessage now tries a translated file-error message before falling back to e.what(). This string should follow the same pattern.

I'll pull the string through LoadText with a code identifier, kNavigationDisabled, taken from the reader/ui/i18n code_texts header. I'm not adding a tr() call here, because going through the shared code-text table keeps all message text in one place. The new code needs an entry in that table, and the English text should stay the same so current behavior doesn't change. Translations for other languages probably need adding too. A test should check that LoadText(kNavigationDisabled) gives the original English sentence in the default locale and that the refusal handler shows that same text.